The script player misses windows that are up only briefly. A busy window that a load shows while it lets events run for a moment, then hides in the same turn of the loop, is never seen when the player's timer is slow, so "wait @Busy" times out. A second problem comes from "item" steps that must open a branch to reach their item. While a busy window keeps the user's input, these steps keep clicking again. When the program later hands the kept input on, the clicks pile up into a double click, which opens the device's sheet. Scripts should catch short-lived windows and should not add input the program is only holding.

Right now the test fixture's Play always runs the player with a 10 ms tick, because options.nTickMs is hard-coded. That fast tick hides the first problem. The player tries its steps only on its timer, so a window that shows and hides between two ticks is caught only by luck. I want Play to take the tick as a parameter, defaulting to 10 so existing tests are unchanged. A new test can then use 300 ms, where the timer alone cannot see a window that lives only inside one callback.

For the cause of the first problem, the fix I'm making in the player installs an application-wide event filter. On a Show event for any top-level widget, it schedules a Tick with a zero-delay single shot, unless the player has finished. I chose this over simply shortening the tick. A shorter tick only narrows the window of failure and still depends on timing. I defer with singleShot(0) rather than calling Tick straight from the filter, so the player does not act in the middle of the show event itself. The tick then runs inside the load's own processEvents calls, while the window is still visible.

The test for this needs a real window holding a "Target" button and a separate "Busy" widget. A single-shot timer at 1000 ms shows Busy, runs processEvents twice and hides Busy, all in one callback. The script waits for @Busy, clicks Target, then expects @Busy gone. The test should pin down three things: the result is 0, there is exactly one click, and the click landed while Busy was visible. The 300 ms tick makes sure that the show-driven path, not the timer, is what makes this pass.

The second problem lies in FindItem. When the item is off screen or its parent branch is closed, the step scrolls or opens and returns TRY_PENDING, then acts again on the next try. While the program keeps input behind a busy window, nothing visibly changes, so the step keeps acting, and every attempt is queued. I'm adding an InputKept check before that scroll or open action. When input is being kept, the step just stays pending. It acts again only once the program has taken what it was given.

Testing this needs a tree with a "Device" item and a "Block" child. At 300 ms, a timer shows Busy, disables the window and holds a CTypeAhead on Busy. It then loops 30 times over processEvents with a 10 ms sleep, and only then re-enables the window and hides Busy. That is why the test file needs the TypeAhead header and QThread. The script runs wait @Busy, item * Device, key Right, item * Device Block, and finally gone @Busy.

After the script, I run a few more processEvents so that any late, piled-up input would land. Then the test asserts that no itemDoubleClicked fired, that Device is expanded, and that Block is the current item. The hardest edge is that the kept click and the Right key are replayed only after Busy goes. The step for Block must find the branch already opened by them, not open it again.